Uploading a whole folder over a remote connection is slow. Each file upload first lists its destination folder again, even when the previous upload just listed that same folder. Each upload also asks libcurl to create any missing folders, which makes it much slower even when the folder already exists. Folder uploads should make far fewer round trips. The existing guarantees must still hold: a file replaces an existing file of the same name, an upload never replaces a folder, and a file that someone else creates between two uploads is still replaced cleanly.

Today `RemoteConnection::upload` calls `lookUp` on the target path every time. That lists the parent folder, fills `existing` and `siblings`, and reduces the result to a `Lookup`. A failed lookup is ignored, on the assumption that the folder is missing and the upload will create it. `replaces` is true only when the lookup is `Found`, and a found non-link directory is refused. After that, `CURLOPT_FTP_CREATE_MISSING_DIRS` is set unconditionally. For a folder of N files that means N listings of the same folder, plus the slower libcurl path on every transfer.

I plan to keep the last listing on the connection: the folder, its contents, and a `QElapsedTimer`. An upload into the same folder within 10000 ms uses those contents instead of listing again. After a successful upload I put the uploaded name into the kept contents as a plain file, dropping any earlier entry with that name, so the next upload sees it. I start the timer only when the listing is fresh, not when it comes from the cache. That way the 10000 ms window counts from the real listing and is not extended by each upload.

A cache would be wrong if the connection itself changed the folder in between. So I clear it in `beginRequest` for any request that is neither `Upload` nor `Listing`: deletes, renames, folder creation and the rest. I also clear it when `performRequest` fails for an upload, because the folder's state is then uncertain. A time-based expiry alone could not catch these cases, and a check before every operation would bring back the cost I am trying to remove.

Other clients can still change the folder within the window, and that is the tricky case. If a file with the target name appears after the listing, trusting the cache would leave `replaces` false, and the final rename could fail or behave unexpectedly. So when the listing comes from the cache I set `replaces` to true no matter what the cache says, and the old entry is deleted after the data arrives. The folder check stays tied to `lookup == Lookup::Found`, not to `replaces`, so a missing entry in the cache is not treated as a folder. If someone creates a folder with the target name meanwhile, the cache does not show it. I still need to check that the deletion in `commandsAfterUpload` fails on a non-empty folder instead of removing it. That failure is what should make the upload fail and leave the folder's contents alone. `temporaryPath` also picks its name from the cached siblings, and that is probably fine, since the added entries keep it from reusing a name.

I set `CURLOPT_FTP_CREATE_MISSING_DIRS` only when the lookup is `Failed`. `Found` and `Missing` mean the folder could be listed, so it exists. For the same reason I only cache after a successful upload whose lookup did not fail; a folder that could not be listed has nothing reliable to remember. The new struct and its member live in the header, together with the `QElapsedTimer` include.

A test should upload one file, then have another party create a same-named file and a folder containing a file. The second upload must succeed and overwrite that file's contents. Uploading over the folder must fail, and the file inside the folder must survive.